The batch-file naming test hard-codes the base game's folder name as "baseq2" and expects "Mod.bat" for it, a case the window test already checks. This test should cover only the naming rules themselves: an empty mod, an ordinary mod, and case that differs from the base game.

Right now the loop in NamedAfterTheModOneLineQuotedOnlyWhereItWouldSplit feeds suggestedBatchName four mods. "baseq2" and "" both give "Mod.bat", "ctf" gives "ctf.bat", and "BaseQ2" gives "BaseQ2.bat". So the base game is matched case-sensitively by its literal name. The window test also checks the base game's name. Having the same expectation in two places means any change to how the base game is identified has to be made twice. It probably means the window test is the better owner, since it exercises the base game through the real flow.

I'll drop the "baseq2" row and keep the empty mod, "ctf" and "BaseQ2". The mixed-case row still pins down that a differently-cased folder is treated as an ordinary mod. I'll reword the comment to point at the window test for the base game name and reflow it. The quoting and CR LF checks in the rows table stay as they are. I still need to confirm that the window test really asserts "Mod.bat" for the base game, so that coverage is not lost.